The ticker marquee opens clicked links on its own, by calling the desktop services directly unless a test swaps in an opener through a marquee-only setter. That keeps link opening out of the program's shared UI services, so tests and other parts of the program cannot watch or replace it in one place. The marquee should send links through the program's common URL opener. The existing rule stays: without an OnLink handler, only http, https and mailto links are opened, and a failure to open is ignored. The marquee tests should check what was opened through the same recording UI used elsewhere.

Right now the constructor of TTickerMarquee sets fUrlOpener to a lambda that calls QDesktopServices::openUrl. SetUrlOpener lets a caller replace it, and the TUrlOpener typedef sits in the header. DoLink hands the link to fOnLink when that handler is set. Otherwise it returns early if the link is empty or no opener is set, parses the link with QUrl::StrictMode, accepts only the http, https and mailto schemes, and calls the opener inside a try/catch that swallows everything. The tests use SetUrlOpener to collect the URLs that get opened. That hook exists only on this widget, so it is a private back door rather than the program's shared opener.

I plan to include uiservices.h and call UrlOpener().OpenUrl(url) at that point. That lets me drop the member, the setter, the typedef, the constructor default and the QDesktopServices include. I considered keeping SetUrlOpener as an override on top of the shared opener, but that would leave two ways to intercept the same thing. The header comment on DoLink should now say that links go through the program's URL opener. The scheme filter, the StrictMode parse and the catch-all stay exactly as they are. The !fUrlOpener check goes away because the opener always exists, so only the empty-link check is left.

In the tests, a TRecordingUi from recordingui.h takes the place of the captured lambdas. I expect it installs itself as the opener while it is in scope; that still needs a look. It records QUrl values, not strings, so the link test compares against a QList<QUrl>. The scheme test builds its list of schemes from the recorded URLs. Both tests must create the recording UI before any click reaches DoLink.

The tests should pin down four things. A click on a link with no OnLink handler opens exactly one URL. Once OnLink is set, the handler receives the link and nothing more is opened. Across the mixed list of inputs, only http, HTTPS (the recorded scheme comes out as "https"), and mailto are recorded, while file, javascript, a Windows path, ftp, the empty string and a relative name are not. Finally, none of these links should be routed to the document opener, so the list of opened documents stays empty.